Each unit registered in the settings file records its address, location, tables, maker details, Corvane flag and machine id, but nothing about which kind of terminal sits at that address. An NQuire unit cannot be told apart from a standard one, and there is no way to record that its code-ids are switched off. Every unit section should also record its terminal (Standard or NQuire) and whether code-ids are on. Units that never chose a terminal should read as Standard with code-ids on. This should work from the unit dialog and from the command-line tool's add command.

Today the settings writer emits a unit section in one of two key orders. In the preferences order StoreName follows IsCorvane. In the registration order StoreName comes third. In both, the section ends with CorvaneLocation and MachineID. The tests pin that down exactly, with the CRLF line endings, so any new key changes the expected text of every unit section they write. There is simply no place in a section where the terminal type or the code-id setting lives. The dialog, the units tool and anything reading the units back therefore have nothing to show or act on.

I want two new keys, Terminal and CodeId, and I put them last in both orders, after MachineID. I considered slotting them near the maker fields (MFG, Model, RomVersion), since they describe the hardware. But putting them at the end keeps every existing key exactly where it is and leaves the two orders differing only where they already differ. Files written before this stay readable, and the tests stay easy to follow. CodeId is a boolean, so it is written as 1 or 0 like IsCorvane. Terminal is written as its name.

The main edge case is a unit that never set a terminal. The round-trip test builds a unit from PollingUnit, writes it with ReplaceUnits and loads it back. The expected unit now has to say Terminal is "Standard", which suggests the helper leaves Terminal empty and the writer names it Standard. I want the value in the file always spelled out, never blank, so readers don't each have to guess the default. The expected text for the default PollingUnit case confirms what gets written: Terminal=Standard and CodeId=1. Code-ids default to on. Unlike IsKestrel, which is never stored, both new fields must survive the round trip. The unit struct's equality therefore has to cover them, or the ReplaceUnits comparison would pass trivially. That still needs a look.

Beyond the writer, the unit struct needs the two fields, and the loader needs to read them with the same defaults. The unit form validation has to reject a terminal other than Standard or NQuire, with a message naming the bad value and the allowed ones. The add/edit dialog gets a terminal choice that starts on Standard and a code-id checkbox that is enabled only for NQuire. The units tool's add command takes --terminal and --code-id and reports an unknown terminal the same way. The preferences UI tests also compare full section text, so their expected tails grow by the same two lines.

In this file, the tests should pin the key positions for both orders. The preferences case checks that the two keys follow MachineID. In UnitSectionForms, the ordinary polling unit and the Corvane unit both write Terminal=Standard and CodeId=1. The items unit, set to NQuire with CodeId false, writes Terminal=NQuire and CodeId=0. That proves the values come from the unit and are not hard-coded. I also update the comment above that test to say the terminal comes last.

The round-trip test covers reading back. The loaded unit should equal the original except for the documented differences: CorvaneLocation is written empty for a non-Corvane unit, IsKestrel is never stored, and the terminal is now always named. I'll align those three expected-field comments so the reasons read as a column.